When a frame is shown at half its size or less, 16-bit four-component images are already halved straight into bytes, but packed 10-bit images (high-aligned, big-endian high-aligned, low-aligned) are halved and kept as 10-bit words. The upload then converts those texels one by one, although the window only shows 8 bits. Planar frames halved for display also keep their planes, which needs extra present-shader variants with chroma at the luma's size. These frames should reach the display as 8-bit RGB when halved, so that upload is a plain copy and the shader path stays simple.

Today HalveLayout has Shorts4To8 as its only layout that converts wider components to bytes. halveForViewport switches to it only for Shorts4. The three 10-bit layouts halve into their own packed words. On the planar side, chromaForHalf samples chroma where the halved pixel centres lie, and the display keeps Y, U and V as separate planes at the luma's size. That is why GpuDisplay carries present programs for plane counts 4 and 5 with CHROMA_AT_LUMA.

For the 10-bit case I add High10To8, High10BigEndianTo8 and Low10To8. Each reads the same source as its 10-bit sibling and writes 4 bytes: the three fields' means rounded to 8 bits, in bit-position order, then 255. halveTo8 tells callers the output is 4 bytes a pixel. halveLayoutTo8 maps a layout to its byte-writing twin, or returns the layout itself when it has none. With that, halveForViewport can ask generically instead of naming Shorts4. It should do so only when allowed, meaning the shader shows the components as they are. The rounding has to be round(v·255/1023), done as (v·255+511)/1023. The SSE2 path may use a multiply-shift form, but only if it is exact over the 10-bit range. The 2-bit fourth field is dropped and replaced by 255.

For planar frames, rather than keeping halved planes I convert them to 4-byte 8-bit RGB at half size in one pass, through planarHalfToRgb. Luma is the 2×2 mean. Chroma is sited as before: a quarter sample right of a left-sited one with weights 3 : 1, or centre-sited, and for 4:2:2 the mean of two rows. The colour matrix is applied with values kept to 1/64 of a code in between. It declines, writing nothing, for frames it does not take, such as odd heights. Once that is in place, chromaForHalf's declaration goes, and the present[2][6] slots shrink to plane counts 1–3. The halvePlanes path in the display probably goes too.

The tests should cover the new layouts in the every-layout rounded-mean test. Their decode must read the source in the 10-bit form and compare against bytes. The cases should include odd widths and heights, where the last column or row pairs with itself, and x-only and y-only halving. For the planar conversion, a test should pin down the chroma siting weights and the refusal cases.